When the installer stops on a bad value, its message often doesn't say where the value came from. "registry couldn't be opened" leaves out which key it tried. "'abc' is not a valid integer value" leaves out which setting in the install script holds that text. A malformed file version does not name the file it belongs to. Script authors and support staff then have to guess which line or file to fix. Each of these stop messages should keep its current text and add the key, the script section and entry, or the target file involved.

Right now Run::Go stops with the plain text "registry couldn't be opened" when the Shell Folders key under HKEY_CURRENT_USER won't open, and the uninstaller uses the same text. In SharedFiles, CompareVersions throws a ScriptError if either version string isn't four numbers, but the message names only the bad text and not the file. In WritePositionalSection, v.Integer() throws while the argument to reg.WriteInteger is being evaluated, before the call, so a bad "integer:" value comes out with no section or value name. ReadScriptCount has the same gap for counts like NumGroups. These are all throw sites that sit low in the code, and they have no idea what they are reading.

I will add the context where it is known and leave the low-level parsers alone. A caught ScriptError gets rethrown with its original what() text followed by a suffix. The suffix is " for <name> in [<section>] of the install script" for positional values and " (the versions of <target>)" for version comparisons. Plenty of callers use CompareVersions with no file in mind, so I won't change it. Instead I'll write a small CompareVersionsOf wrapper that takes the target, and switch both SharedFiles and the update path to it. For the integer case I pull v.Integer() out into a local std::int32_t inside a try block, so only the parse error gets wrapped and registry write failures pass through as they are. The registry message appends kShellFoldersKey to "HKEY_CURRENT_USER". That probably works only because the constant begins with a backslash, and I should confirm that. The uninstaller has to build the same string.

The tests need to pin down the exact new texts. The existing stop test should expect the full registry path. The helper test should check that CompareVersionsOf reports the bad installed version together with the target path. The scripted failure cases should cover a bad NumGroups and a bad integer value in a RegKey section, with the full suffixed messages.